`velmora count` accepts only vCard and CSV files. Convert and preview are learning to read spreadsheet workbooks (.xls, .xlsx, .xlsm, .xlsb), and detect is learning to describe them. Count should handle a workbook the same way. By default it should count the contact rows of the first sheet that holds a data row. The user should be able to pick another sheet by name or by number from 1 with `--sheet`. A workbook should report the same card count a conversion of it would give. The help text and examples should describe this.

Today RunCount opens each argument. If IsCsvInput says the file is CSV, it reads it with ReadCsvCards so the count matches what a conversion would produce. Anything else falls through to the vCard path. A workbook is not CSV, so it ends up on the vCard path and probably fails or counts nothing. Convert and preview now check IsWorkbookInput and call ReadWorkbookCards. Count should use the same detection and the same reader so that its totals match a conversion of the same workbook.

I keep one branch instead of writing a separate one for workbooks. I compute a `workbook` flag only when the open succeeded. The branch is entered when the flag is set or the file is CSV. Inside it I choose between ReadWorkbookCards and ReadCsvCards. Both fill a CsvCards and return the same kind of exit codes, so the cancelled check and the copying of error and status can stay as they are. Only the workbook reader gets CsvReadOptions, with `sheet` taken from options.sheet. The CSV call keeps passing empty options, so `--sheet` has no effect on CSV files.

This means CountOptions needs a `sheet` member, probably a string, in its header. I add a `--sheet` option to the subcommand, with help text matching preview's. I also update the description, the FILE help and the footer with an xlsx example and the first-sheet rule.

Workbook detection is passed empty "from" options, as CSV detection is, so it probably relies on the file name. I still need to check how ReadWorkbookCards reports a `--sheet` that names no sheet. That case should come back as an error in read.error and read.status, just like an unreadable CSV file.

Tests should check four things. An .xlsx file counts the data rows of its first non-empty sheet. `--sheet` by name and by number selects the right sheet. A missing sheet gives an error. CSV and vCard counts stay the same.